The kit keeps its own connection-point enumerator, separate from the one the event system already uses. Component connection-point enumeration should use that one shared implementation so the two behave the same, and a failed call should leave the caller's output pointer null.

Today `ComponentCore::EnumPoints` takes the address of `m_events` as a raw `IConnectionPoint*` and passes a one-element array to `CreateConnectionPointEnum`. That helper is declared only in the kit, is documented as returning E_OUTOFMEMORY when it cannot build the enumerator, and duplicates the enumerators the events code keeps. `EnumPoints` also never clears `*out` itself.

The events enumerators now sit in the COM layer, which the kit can depend on. I will build a `std::vector` of `ComPtr<IConnectionPoint>` holding `&m_events` and move it into `CreateConnectionPointsEnum_nothrow`. Building the vector can throw, so the body goes inside a try block with `VEMBRO_CATCH_RETURN_OR(E_OUTOFMEMORY)`. That keeps the method noexcept and keeps the same out-of-memory result. I set `*out` to null before anything can fail.

Other work: remove the kit declaration, then find and remove its definition and any other callers. The vector's ComPtr holds a reference on `m_events`, so I need to check how that member's AddRef and Release handle the owner's lifetime.

Tests should cover:
- a null `out` returns E_POINTER;
- success returns an enumerator whose `Next` yields exactly `m_events` and then S_FALSE;
- `Reset` and `Clone` work;
- `*out` is null after any failure.